The importer sorts the rebuilt dictionary lines only by their normalized key, and the sort is stable, so spellings that share a key keep whatever order the source gave them. With "well", "we'll" and "Well", or "d", "'d" and "D", the plain lower-case headword can land after an apostrophe, hyphen or capitalized variant. Readers expect the plain word first. I want the dictionary and label lines in a fixed order within each key: the plain spelling first, then the other lower-case spellings, then capitals. The import report should confirm that no plain spelling comes after a variant.

At the moment `SortByKey` pairs each line with `NormalizeKey(Headword(line))` and stable-sorts on that key alone. Anything sharing a key, such as "well", "we'll" and "Well", keeps its input order. `FirstOutOfOrder` then runs over the lines, but given its test it probably also compares normalized keys only, so it cannot see a plain word sitting after its apostrophe form. The cause is simply that the comparison has no tie-breaker.

I would rather not add a secondary comparator inside this file. Ordering belongs in a shared unit, a `line_order.h` that provides `SortIntoDictionaryOrder`, so the checker and tests can use the same rules. Here I replace both calls, for `lines` and `result.labelLines`, and delete the local `SortByKey`. I keep the existing `FirstOutOfOrder` check, which the tests show now also catches "Well" before "we'll". I also record `report.plainAfterVariant = PlainAfterVariant(lines)`, which counts plain spellings that come after another of their key and should be 0. A nonzero count signals a sorting bug without the import failing. The report struct needs the new field, and `FormatReport` prints the count in the "checked:" line. That line now also says words and transcriptions are kept in their order, which fits `MissingFromLine` reporting words out of order.

Some edge cases. Identical headwords like "time", "time" must stay stable. Leading-punctuation forms like "-time" and "'d" must sort after the plain word but still before capitals, so "d", "'d", "D". A prefix relation such as "well" against "wellbeing" must not be disturbed, because the key still wins. Tests should pin exactly that mixed list, the `FirstOutOfOrder` cases on "well"/"we'll"/"Well", and `PlainAfterVariant` counting both the "we'll"-before-"well" and "May"-before-"may" cases as 2.